The fuzz corpus has no seed that exercises String variables. Until now fmi2SetString and fmi2GetString ignored value references and values, but they now read and write the unit's String variables, and a unit may refuse initialisation based on what its parameters name. A seed is needed that sets each offered text, plus the too-long, NULL and out-of-range cases, then initialises and steps, so fuzzing starts from those paths.

Today the seed list covers instances, derivatives and many instances, but nothing calls setString with real values. The harness is gaining a list of ten string values, with 0xFE standing for a text that is too long and 0xFF for NULL. It is also gaining enter and exit initialisation checks that allow a refusal by units that prepare at initialisation. A refused exit leaves the instance in initialisation. Without a seed, the fuzzer would have to find all of this on its own. So I add a "strings" seed. It instantiates and sets up instance 0, and for every index k below 10 it sets the first String variable and then enters and exits initialisation. That way each text, including names that don't resolve or point at a directory or a device, meets the prepare step. Next come the too-long and NULL texts, a set at the one-past-last reference, and a getString on the first one.

The seed then sets index 1, which I expect to be a readable trace, and initialises again. It runs twenty fixed steps of 200, reads reals, integers and booleans, and steps with huge, NaN and minus-one intervals. That last part matters for communication-point units, which accept any finite interval. A test should confirm the seed replays cleanly on units with and without String variables. The harness's per-unit expectations should absorb the refusals.